When the listing reader drops repeated items, an item whose id begins with a zero byte can be mistaken for an item with no id whose title and price happen to match those bytes. One of the two is then wrongly dropped. Keys for id-based and title-based items must never collide, whatever bytes an id contains.

In ReadPage, each piece gets a dedup key. Today the key is the raw id from CutItemId. When the id is empty, the key is instead a zero byte followed by the title, another zero byte, and the price. That keeps the two kinds apart only if no id starts with a zero byte, and the comment simply assumes so. Ids come from listing bytes we don't control, so the assumption can fail. An id such as a zero byte, then "Lamp", a zero byte, then "10" would equal the key of an id-less item titled "Lamp" at price "10".

I'll put a kind tag at the front of every key: "i" before an id and "t" before the title/price form. Keys of different kinds then differ at the first byte, whatever follows. Escaping the id, or keying in two separate sets, would also work, but a leading tag is the smallest change. The key stays a single string, so I expect the existing set handling to keep working.

One edge case remains inside the title form. A title or price holding a zero byte could still make two title keys equal. That is outside this fix.

A test should feed one piece whose id starts with a zero byte and one id-less piece whose title and price spell those same bytes. Both must be kept. A second check should confirm that a true repeat of the same id is still dropped.